Several unit test files carry tests we no longer want there. In the status-menu tests, the check that every command's name maps back to the same command should go. The aim is a trimmed suite that still builds cleanly, with no stray includes or helpers.

In this file, the Commands test walks every Command from open to quit. It checks that commandNamed(commandName(c)) gives back c, and that an unknown name like "restore" yields nullopt. The same trim reaches other suites. Gone are the wait-socket read test, the model tests that time teardown, run their own refresh schedule or persist the help-page setting through QSettings, the sites-sheet change-counting table, and the probe cache tests that rewrite files while keeping their stamps. Most of those rely on real sockets, timers, settings or file timestamps. The command round-trip is pure, though, so it is probably covered elsewhere or no longer wanted here. I should confirm that before dropping it rather than assume.

Removing a test can leave unused supporting code behind. In the other files, that means includes like QElapsedTimer, QSettings, fcntl.h and the list_file header, plus the rewriteKeepingStamp helper. Here I still need to look at whether anything else uses the includes or declarations behind commandName and commandNamed. The neighbouring StatusMenu and AddressRule tests stay as they are, so the file must still build and pass.